The report window misleads once refunds enter the picture. A net refund gives nonsense such as "比上期 -101.0%", shares go past 100 %, and a period holding only refunds still tries to draw a donut. The grouped slice is called "其他", which reads like the real category 其他费用. The report also goes stale when the ledger changes through quick entry, a CSV import or a restore. The range from year 1 to 9999 needs checking at both ends. The wanted result: refunds stated in words, every slice named, month bars labelled by day, and the report following the ledger without extra work.

Today the category table is a QTableWidget filled with one item per cell. The tests read it through item(row, column) and visualItemRect. Shares and the change figure are plain ratios of net totals. So one refund category drags the net down and pushes the other shares up, and a negative current period against a positive previous one comes out as a percentage below -100. The fifteen-day January case shows this: -12.3456 against about 1234.57 gives "比上期 -101.0%". That number means nothing to someone reading their own spending.

I plan to base shares on what was spent: the sum of the categories whose net is above zero. A refund row keeps its amount with a "退款" prefix and shows "—" in the share column. It draws no slice. When the net is negative, the total reads "净退款", the chart page turns to the empty page with text that mentions only refunds, and the change is said in words: "少支出 ¥…", or "新增退款 ¥…" after an empty period. I rename the grouped slice to "其余类别" so it can't be mistaken for 其他费用. The table doubles as the legend: each spending row carries its slice's colour, and rows beyond the shown slices carry the grey of the grouped slice.

I am replacing the QTableWidget with a table model behind a QTableView. That way a refill is one reset, even when a household keeps thousands of categories, and the texts are made only when a row is looked at. I could have kept the widget and just fixed the texts, but a period switch then builds an item for every cell. So the tests move to small helpers, cellText and tableRows, that read through model()->index(...).data(), and the click test uses visualRect on a model index. For year-scale spans the bars group by one year, or by as many tens of years as keep the count to 120 or fewer. Otherwise "everything" from 0001 to 9999 would draw thousands of bars.

The edges are the calendar ends. For 9999 the last year, month and day must still have a previous period. The first month of year 1 has nothing before it and should say "这段时间之前没有日子". The test seeds records on 0001-01-01, 9999-12-31 and days nearby. It then checks three things: the bucket sums equal the total, the table rows add up to it, and the drawn bar values add up to it. This catches a last bucket that drops its final day. A month's bar axis should be a visible value axis from 0.5 to 31.5, so the days are numbered.

The saved picture gets a legend strip beneath the charts, one line per slice. The test pins its height as the chart stack's height plus the slice count times (font line height + 6), plus 12. At the designed size, May 2024's eleven categories give eight named slices plus the grouped one.

Finally, the window must follow ledger changes: a quick-entry save, a CSV import through CsvStore, and a restore that closes and reopens the connection. Each one should bring the February total from ¥139.00 to ¥150.00. A record dated outside the period must not cause another reading, so the test counts reportShown emissions across a wait. The ledger document probably needs to tell the window what changed and on which dates. That code still needs a look.